Turning batch results into Python columns is slower and uses more memory than it should. Every row keeps a full copy of its parsed graph, even though the output only ever needs the vertex count and the edge-list text. Each text column (name, smiles, edges, error) also copies every string once more before handing it to Python, and builds its list by appending one item at a time. For large batches this adds up. The columns should contain exactly what they contain today, but be produced with less copying and less per-row work.

Right now `RowValues` holds `std::optional<Graph> graph`, and `ValuesOf` copies the whole `Graph` out of each `BatchRow`. The only readers of that field are the "vertices" maker, which takes `vertexCount`, and the "edges" maker, which calls `EdgeListText` while the column is being built. So for each row we copy a graph we never use as a graph. `TextColumn` also takes a `std::function` that returns `std::string` by value, which means every name, smiles and error string is copied once more just to be passed to `Text`. The list is then grown with `append`.

My plan is to reduce the graph to what the columns need when `ValuesOf` runs. I'll store `std::optional<int> vertices` and a plain `std::string edges`, filling `edges` with `EdgeListText(*row.graph)` only when a graph exists. A row with no graph keeps `vertices` empty, so the "vertices" column still gets `std::nullopt` through `WholeColumn`, as it does today. `edges` stays an empty string, which matches the `std::string()` the edges maker returns now. I considered keeping the graph and only fixing the copying inside `TextColumn`. That still pays for the graph copy and still computes the edge text during column building, so flattening the row is the better fix. The one thing to confirm is that `vertexCount` fits in an `int`. It then widens to `Int128` in the lambda as before.

Next I'll change the `TextColumn` callback to return `const std::string&`, so each field is read in place. Every lambda needs an explicit `-> const std::string&` return type. Without it the lambda deduces `std::string` and returns a temporary, and binding that to the reference return of the `std::function` would dangle. Smiles is the awkward case: `value_or("")` builds a temporary, so I'll return a function-static empty string `kNone` when smiles is absent. Since `kNone` is static, the lambdas can use it without capturing it. I'll also size the `py::list` up front with `rows.size()` and set items by index, avoiding repeated resizing.

Tests should pin down that the output does not change. Run a batch that mixes rows with and without a graph, and rows with and without smiles. Check that "vertices" is None where there is no graph, that "edges" and "smiles" are empty strings where the value is missing, and that names, error text and edge lists come out exactly as before. Include a row whose strings are non-empty, to confirm nothing is read after it has been destroyed.